The settings key that holds the current database's name, "DB/DbAtual", is written out as a literal in both the reader and the writer. If one copy is edited without the other, the name gets saved under one key and read from another. The key should be defined once and shared by every place that reads or writes it.

Today ConfiguraçãoUsuário::bancoAtual reads settings.value(QStringLiteral("DB/DbAtual")). GravarCaminhoBancoAtual writes settings.setValue(QStringLiteral("DB/DbAtual"), nome). The two literals are kept the same only by hand, in a QSettings store whose organization and application are both "Selmar". The header that declares these settings functions is where the key belongs. There I define a single inline constexpr char array with a comment naming the QSettings organization and application. Both functions then use it. QSettings takes a QString key, so the char array converts implicitly and the call sites barely change.

The stored key text stays "DB/DbAtual", so settings files already on users' machines keep working. Tests, and any other code that reads the same key, should probably use the shared constant rather than their own literal. That still needs a look. A test worth having writes a name through GravarCaminhoBancoAtual, reads it back through LerCaminhoBancoAtual, and checks the raw QSettings value under the constant.